Pasting staff music carries its own private routine for clearing room in the destination staff before the pasted music goes in. It largely repeats what the score already does when it makes a gap for a paste, so two versions of the same rules can drift apart: per-voice offsets, local time stretch, bar-line crossing, and which voice's failure aborts the paste. The paste should make room through the score's own gap routine so that there is one set of rules, and pasting into one or several voices should keep working as it does now.

Right now spasteStaffChildren collects a per-voice offset for each voice in the clipboard, scales it by st.srcStretch, and passes everything to the local spasteMakeGap. That helper fails at once, with a log line, when there is no measure at the destination tick. It always handles voice 0 and skips any other voice whose offset was never set (zero denominator). A negative offset is treated as zero. It converts the offset through the staff's timeStretch at the tick, finds the measure at the shifted start, and skips a non-first voice if that measure has no voices on the staff. It also skips any voice whose remaining length, len minus offset, is not positive. Then it gets a ChordRest segment and calls makeGapVoice. Only a failure in voice 0 fails the whole paste.

The score already has makeGap1, which takes the same arguments: tick, staff index, length and a voiceOffsets array. So I want to drop the local copy and call st.score->makeGap1 directly, instead of keeping two versions in step. The caller stays as it is: on failure it still logs the staff and tick, sets st.done and returns. Before I rely on makeGap1, I still need to check that it keeps each rule listed above. The ones most likely to differ are the zero-denominator "not given" convention, negative offsets, the division by local time stretch, the hasVoices check for non-first voices, and the rule that only voice 0 can fail the paste.

Tests should cover a paste into voice 0 alone and a paste into several voices with different offsets, where a later voice starts partway into the range. They should also cover a paste onto a staff with a local time signature, where the stretch matters. A paste at a tick with no measure should stop cleanly and change nothing. Music in the destination that reaches past the pasted range should be cut and refilled, not lost.